The Recorder page does not actually record anything today. It has a WAV writer and a level bar, but nothing captures sound from the input device, and nothing can produce MP3. The page should capture stereo 16-bit 44.1 kHz input and write it to WAV or MP3. While that happens, the level bar should follow the live signal, so the user can see that sound is coming in.

Right now CreateRecorderComponents only makes Recorder_WavOut and sets its file mode, PCM type, block size and suspend-when-idle. Nothing feeds it, so it has no source. The page already has Timer and IndicatedProgressBar, but no code connects them to anything. I'll build the chain as TAudioIn, then a TSoundIndicator, then the sinks. Recorder_AudioIn captures 16-bit, 2-channel, 44100 Hz with a RecTime of 30. Its base channel stays at -1 until a mixer is found the first time the page shows. Both Recorder_WavOut and the new Recorder_Mp3Out take the indicator as input, so either output is metered the same way. The MP3 writer has to come from NewMp3Out in the codec-parts helper, not from Make<TMP3Out>. Its header can't be included alongside the others here, which is why the form only forward-declares TMP3Out.

For the meter, I connect Timer's timeout to a new TimerTimer slot and start it. Going by the declaration comment, the slot runs every 100 ms, though I still need to check that the interval really is set to that. TimerTimer reads the kBands levels and puts the first band, rounded with std::lround, into IndicatedProgressBar. I should check that band 0's range matches the bar's range. The record-and-mix page gets a parallel chain. A test should confirm the input → indicator → WAV/MP3 wiring and that the bar changes when GetValues returns known levels.